When the terminal talks to a controller through a TCP-to-serial gateway, the gateway keeps the line rate only while it runs. After the gateway restarts, it is back at its default rate, and whatever the user types reaches the controller as garbage. Every TCP connection the terminal makes should put the gateway at the terminal's configured baud rate before anything else is sent. That includes the first connect, reconnects after a drop, and reconnects after applying new settings.

The terminal's socket is started from three places, and all three call startSocket with the TCP address directly: retryGateway after a drop, connectComm, and applyCommSettings. None of them tells the gateway what rate to use. When the gateway restarts, it comes back at its default, and our controller sits at another rate. I want one helper that starts the socket and then writes the gateway's rate command, and all three callers should use it. That way no path can connect without setting the rate. The command is derived from the baud in the settings string. For 4800 through 38400 it is "}02:" plus the first two digits, and for 115200 it is "}02:11". Any other rate gets no command, so nothing is written and the connection proceeds as before. If writing the command fails, I set the error to the socket's error string, close the socket, and return false, so the callers keep their existing failure handling. Because the socket buffers the command until the connection is up, it goes out ahead of anything the user typed in the meantime.

Existing tests that inspect socket writes now see a leading "}02:96" and need to strip or clear it. A unit test should pin "}02:38" as the first write at time 0, ahead of delayed characters. An end-to-end test should restart the simulated gateway on the same port and check that the reconnect restores 38400.